While the host table still fits in the caches, frame handling does not ask memory ahead for anything except the frame bytes. Each frame's flow entries, though, are usually missing from the caches, so handling stalls on every frame. The wanted outcome is for flow lookups to stop stalling in that small-table case too, without changing any result and without holding frames back.

Today Prepare asks memory ahead for a batch of frames, but HandleChunk only calls it once PrepareHelps says the hosts have outgrown the caches (PrepareHosts is 32768). Below that size the loop prefetches only frame bytes, Ahead frames on. The flow set and its ways are then fetched cold during HandleFrame. The flow table is probably spread wide enough that most frames miss it even while the hosts stay cached.

I want a cheap per-frame call that prefetches one frame's flow. It repeats only the parsing that the lookup needs: check caplen against kPortsEnd, get the IP header, and take the ports from TCP or UDP. Anything else returns early. It computes FlowSetOf and prefetches the set's keys plus every cache line of its FlowWays entries. Which way holds the flow is only known once the keys arrive, so all ways have to be fetched. Batching like Prepare would mean keeping frames back, which the header comment calls too costly at this size.

HandleChunk calls it FlowAhead frames ahead, fewer than Ahead, so the frame bytes are already there, and only when Prepare did not run. It must not read past caplen on short frames or treat non-IPv4 frames as flows. The FlowMemory test should also feed it short and non-IP frames one by one and check that nothing changes.